When a Susie plug-in hands back the same local memory block under two handles, the decoder frees that block twice. This happens if the information block also comes back as the pixel block, or if the picture-information text block the job already owns comes back as the pixels or the information. Worse, the block can be freed while the picture is still being read from it. Such a result should count as a failed decode, with every distinct block freed exactly once. Tests and the fuzzer should check this, not only whether blocks leak.

Today Decode wraps whatever the plug-in put in info and pixels into two TLocalMemory owners, one each, straight after the call. A well-behaved plug-in returns two distinct fresh blocks, so that works. A plug-in can also return the same HLOCAL in both slots, or return the hInfo text block from GetPictureInfo that FPictureInfo already holds. Then two owners, or an owner plus the job, each free the same block. The first free can also come while the converter still has the other handle locked and is reading it. The live-block counter stays balanced, so the existing leak checks miss this completely.

My fix gives each distinct block exactly one owner. I compare info, pixels and FPictureInfo.Info. The pixel owner is left empty when pixels equals info or the text block, and the info owner is left empty when info equals the text block. Any aliasing makes the result impossible, so Decode returns early, just as it does for a nonzero rc or a missing block. I could have tried to decode an aliased block, since one block might in principle hold both parts. But layout parsing assumes two separate regions, and ownership of the text block stays with the job. Refusing is simpler and matches how other malformed results are treated. Null handles must not count as aliases, which is why both the info and the pixels checks are guarded. A missing block is already handled by the owner test.

To observe this, the non-Windows LocalFree shim needs a count of frees that named no live block, exposed as LocalMemRefusedFrees, plus a test helper that returns -1 on Windows. The echo plug-in needs flags to reproduce each case. It must allocate a text block in GetPictureInfo and remember it, then hand it back as pixels or info, or hand the info block back as pixels. The fuzzer should let those flag bits through and fail on any new refused free.

The failure test adds the three aliasing shapes. Each one must report SPICouldNotDecode, leave the previous image in place, leave no live blocks, and add no refused frees. The passing control should also run with a text block present but not aliased, to show the text block alone is harmless and is freed once the object goes.